Several places catch the thread-cancellation unwind by naming the compiler ABI type directly, and each includes the ABI header itself. This ties the binding boundary and the periodic worker to one toolchain's internals. The forced-unwind check should come from one runtime-owned place, with unchanged behaviour.

Right now this boundary header pulls in cxxabi.h and names abi::__forced_unwind in three handlers. In run_body a forced unwind is rethrown, so it never reaches abort_foreign_exception. In guarded_boundary the inner handler disarms the trap before it rethrows, and the outer handler rethrows ahead of the InternalFailure and catch-all cases. The periodic worker names the same type when the callable is cancelled while it waits for the lock. I want the runtime layer to own that ABI detail through a small forced_unwind header that gives the type a name, runtime::ForcedUnwind. Every site then includes that header instead of cxxabi.h. An alias seems better than a wrapper exception: the handlers must still match the real unwind object and rethrow it untouched, or the thread library cannot finish the cancellation.

The order of the handlers has to stay as it is. The forced-unwind handler must come before catch (...), or the unwind gets treated as a foreign exception. Other sites that name the ABI type probably exist and still need a search. A test should cancel a thread inside a guarded body and check that the process does not abort. It should also check that the trap is disarmed and that the worker's guard abandons the lock instead of releasing it.